Marker pictures are loaded by handing the file path straight to the image loader. A huge or odd file in the markers folder is then opened and decoded with no size limit. Picture loading should respect the same bounded-read rule as other file reads, and an oversized or unreadable file should yield an empty picture.

Today MarkerPictures::Load checks cache_ by path, modification time and size. On a miss it builds a QImage directly from the path string, so Qt opens and reads the file itself with no cap on how much it pulls in. The rest of the project probably routes file reads through a bounded helper in shell, and this call bypasses it. I want to read the bytes once through shell::ReadFileBounded with a picture-specific limit. Then I decode with QImage::loadFromData only if the read reports ok, and otherwise leave a null QImage. I use loadFromData rather than setting a size limit on a QImageReader because the read itself then stays under our control.

The null image still goes into cache_ keyed by path, with its time and size. An oversized file is therefore not re-read until it changes. loadFromData takes an int length, and the cast is fine only if kPictureFileMaxBytes fits in an int. That constant still needs defining or checking in shell. Tests should cover two cases: a valid small image decodes, and a file over the limit returns a null image and is cached.